The operation declarations for network ACLs and their rules each carry a per-operation "Default" response alias that no operation actually lists among its responses. Readers take these aliases to mean that a catch-all response is modelled and handled for every endpoint, but the operation definitions say otherwise. The same pattern appears in the flavors, volumes, keys, profiles and regions declarations. I want these declarations to show only the responses each operation really has, so the headers are honest, smaller and easier to review. No behaviour or public operation type should change.

In this header every endpoint follows the same shape: an Operation constant, a Params alias, one alias per response (OK, Created, NoContent, NotFound, BadRequest), then an Op alias that ties the operation, its params and its responses together. Each endpoint also declares a Default alias, such as GetNetworkAclsDefault or DeleteNetworkAclsNetworkACLIDRulesIDDefault, built from Default<...Operation>. None of these Default aliases appears in the template argument list of its Op alias. GetNetworkAclsOp, for example, names only the operation, GetNetworkAclsParams and GetNetworkAclsOK.

So the Default aliases are declarations that the Op types never reference. They suggest a fallback response is part of each operation's contract, when the types that describe the operations leave it out. That mismatch is the problem. It misleads anyone reading the header to learn which responses an endpoint can produce, and it adds a line per endpoint that has to be kept in sync with nothing.

I see two ways to fix it. I could make the declarations match by adding each Default alias to its Op list. That would change the Op types, and with them how the client dispatches and decodes responses, and that is a behavioural decision for elsewhere, not a cleanup. The other way, which I'm taking, is to delete the unused aliases and leave every Op alias, Params alias and response alias exactly as it is. That makes the header describe what the code already does. I'll apply the same deletion to the sibling operation headers (flavors, volumes, keys, instance and server profiles, regions) so the pattern stays consistent and no header keeps the stale convention. I'll leave the Default template itself alone. Whether anything else still uses it is a separate question I'd need to check before touching it.

The main risk is an outside reference. Something could name one of these aliases directly: a handler, a test, a mock or a generator template. Before deleting them I need to search the project for each name ending in Default in these namespaces, including the long ones like PatchNetworkAclsNetworkACLIDRulesIDDefault. A leftover use will fail to compile, which is loud and easy to fix, but I'd rather find it first. If these headers come from a generator, its template probably also needs to stop emitting the alias, or the next regeneration will bring it back. That needs a look too. Multi-line Op declarations, like the rules endpoints that wrap across lines, have to keep their formatting, and the line above each Op alias has to read cleanly after the deletion.

Nothing else in each block should move. The Operation constants, their names, methods and paths, the Params aliases, and every response alias other than Default stay as they are. Only the unused alias line goes from each endpoint. This covers GET, POST and DELETE on network ACLs, and GET, POST, PATCH and DELETE on ACL rules.

For verification, the strongest check is that the project still builds and the existing client tests for these endpoints pass unchanged. That shows the Op types were never tied to the removed aliases. A useful extra pin would be a compile-time check that each Op alias lists exactly the responses it had before, such as NotFound and BadRequest for PatchNetworkAclsNetworkACLIDRulesIDOp. That way a later edit can't quietly change an operation's response set while the headers are being tidied.